The fuzz target never steers toward inputs where one cell collects many cells' worth of pixels. Those are the inputs that stress the bounds the fast path relies on. libFuzzer only keeps inputs that reach new coverage, and this load never changes which branches run, so crowded cases get discarded. Make the fuzzer favour higher crowding.

In the harness, after the accumulation pass and flush(), we already know `busiest`, the largest pixel count any cell gathers, and `accs`, the number of cells per side. Nothing about that ratio shows up in coverage, though. An input that crowds a cell ten times over takes the same branches as an evenly spread one, so libFuzzer has no reason to keep it. That means it never climbs toward the vote bounds the fast path rests on. I want the measure itself turned into coverage. I'll write a small recursive template that gives each threshold from 1 to 40 its own `if`, and therefore its own edge. Any input that reaches a new level becomes interesting.

I'll measure crowding in eighths of a cell's share: busiest * 8 / (accs * accs), computed in unsigned. Values above 40 all land on the top edge, and 0 reaches none. Storing to a volatile keeps the branches from being optimised away. Nothing outside the harness changes. To check it, I'll run the fuzzer and confirm that the corpus grows inputs with higher `busiest`.